A new test suite for Backup Media ending before the end of the medium needs to find the loop device of a failing drive in the machine's drive list. Today that lookup is a private helper inside one existing test file, so it would have to be copied. Move it somewhere both test files can reach, with the same behaviour, so there is a single copy.

The lookup is a file-local function, DriveOf, in an anonymous namespace of one test file. It turns off scanPartitions on the TWinDiskManager and rescans with scanForDisks. It then walks getDisk until it returns null and returns the disk whose getDevicePath equals the ScopedFaultyDrive's device(), or null if none matches. The new backup test needs exactly this, and a second copy would drift. The shared header that already turns a FakeBlockDeviceTree device into a TWinDisk is the natural home, because it is about the disk the drive list makes of a test device. I move the function there unchanged and make it inline, since it lives in a header. The header then has to include faulty_drive.h, and its top comment and the helper's comment should say it lists anew without partitions and returns null when the drive is not listed.

The old test file drops its local copy and includes the header. Its behaviour has to stay exactly as before. The function still mutates scanPartitions as a side effect, and callers should know that. The existing test that uses it, plus the new backup tests, cover the helper.